The command-line tool's subcommands know nothing about their own options or the kind of each positional argument. Each handler just parses a raw argument vector by itself. As a result the tool cannot offer shell completion or per-option help. Each command should declare its options, with a value name and a description, and the file kind of each positional argument. The shell can then complete settings files, maintenance files, tank files and words, and the help can list options.

Today every Registration carries a name, a usage line, a description and a lambda taking a const std::vector<std::string>&. Each lambda builds its own Args from it. So options like -o exist only as string literals inside the handler bodies. Positional kinds live only in prose such as "FILE OUT", and nothing outside the handler can learn that service-save's second argument is a maintenance file. I am giving each registration two tables ahead of the handler. One lists options as name, value label, description and an optional completion kind. The other gives the completion kind of each positional argument. The handler then receives an Args& built by the caller. I prefer this to parsing help text, because one typed declaration per command can drive completion and help alike. In this file service-load declares -o as a settings file and takes Settings then Service positionals. Service-save takes the same two positionals and no options. Systems takes one settings file.

Every other command file must move to the same shape in step, including the commands that take no options (empty braces). The preview and journals handlers stop calling args.Flag("--english"), so the caller probably has to deal with that flag now. A test should check that each registration's declared options match what the handler reads. It should also check that completing after "service-load x.settings " offers maintenance files, and that an unknown option is still reported.